The default build now trusts the demo key and verifies the downloaded manifest against its signature. Tests that serve a manifest from the fault-injection test server offer no signature next to it, so verification fails there. The test server should publish the demo key's signature for each manifest it serves, the way the demo server does. Tests that need an unsigned server should be able to turn this off.

Today FaultServer::serve looks the request path up in routes_ and answers with FaultRoute::page(404) when no route matches. So a client that asks for versions.zusf.minisig gets a 404 unless the test set up a route for it. Adding a signature route by hand in every test would be tedious, and it would go stale when a test later replaces the manifest route. So I'll compute the signature at request time instead. I'll put the lookup in one routeFor helper, called with mutex_ held. An explicit route still wins. If there is none, a path ending in ".minisig" whose stripped name ends in versions.zusf gets demoSignature of the manifest's current body.

I only sign a manifest route that is a plain 200 body. A route with a generatedSize has no real body to sign, and error pages should stay unsigned, so both fall through to 404. Signing is on by default, and a signManifests(bool) switch under the mutex turns it off so a test can still check the unsigned path. Tests should pin down four cases: the signature follows a manifest that is replaced, an explicit .minisig route overrides the generated one, a 404 comes back with signing off, and nothing is produced for non-200 or generated manifests. Other tests probably need the signature file allowed in their snapshots and the new verification line in their expected output.